On a warm launch, when nearly every file in a download batch is already on disk and up to date, deciding what to fetch still takes noticeable time. The cost is the per-file status check, done one item at a time over thousands of asset objects, and it delays startup even though nothing ends up being downloaded. Large batches should be checked faster. The selected work must stay exactly the same: the same items, duplicates still dropped after their first occurrence, and the same order as the input list.

Right now `download_all` walks `items` once. It skips any path already in the `seen` set, calls `needs_download` on the first occurrence of each path, and moves that item into `batch->work` when it needs fetching. `needs_download` hits the filesystem for every entry, so on a warm batch of thousands of objects the loop is nothing but serial stat calls. That serial wait is the delay.

I keep the dedup pass as it is but make it collect only pointers to the first occurrences. Then I fill a parallel `needed` array of chars, not `vector<bool>`, so threads can write neighbouring slots without racing. Helper threads only start once the batch has at least 1024 unique items, and each group of 1024 earns one helper thread, with at most three helpers. The calling thread takes the first share, and the helpers take contiguous ranges clamped to the list size. After joining, I move the needed items into `batch->work` in index order, so the result matches the old serial order. I use a handful of plain threads rather than the event queue or the download concurrency, because this pass is short and bounded. If creating a thread throws `std::system_error`, the caller checks that range itself, so resource limits never fail the batch. This only holds up if `needs_download` is safe to call concurrently, so I need to confirm that. The `<thread>` and `<system_error>` includes are required.

Tests should cover a batch above the threshold that has duplicate paths and a mix of present and missing files. They should pin the exact order and membership of `work` and `total`, and also check that small batches behave as before.